When a Sigma maker note has an unsupported signature, the warning goes through a global warning path, so callers parsing through their own context cannot capture or route it. The warning should be delivered through the context associated with the view being parsed.

In sigma_ifd, the code reads the header with viewspan and compares it against both SIGMA and FOVEON over SIGNATURE bytes. If the header is missing or matches neither, it calls exifwarn with "Sigma maker note version not supported" and returns nullptr. exifwarn is probably a process-wide sink, so warnings from different parses cannot be told apart or intercepted per caller. The tiff_view already carries a ctx member, so I route the message through detail::warn(view->ctx, ...) and include exif/context.h for it. The message text, the nullptr return, and the signature check all stay the same.

Other maker-note readers probably call exifwarn as well and need the same conversion for consistency. I still need to check how detail::warn behaves when ctx is null. A test should feed a maker note whose header matches neither signature, or is too short for viewspan to return data. It should assert that the context's warning handler receives exactly this message and that sigma_ifd returns nullptr.